The HostileNames test for a folder that must get its old name back next to a sibling differing only in case reaches the move back by a trick: it blocks RENDIR04.LOG with a folder so that cardprep fails. It then checks only that the folder exists. The test should instead cover the path a user takes. The user prepares the card, then runs cardprep-restore. The test should show that the folder comes back with its contents and that the case-only sibling is left alone.

Today the test creates a directory named "Blue Outro Rain/RENDIR04.LOG". Outside Windows it also writes a file "blue outro rain". It runs cardprep with "go\n6\n", expects status 1, and asserts that "Blue Outro Rain" is a directory. That ties the case-only scenario to one failure path inside cardprep rather than to the restore tool. It also says nothing about whether the folder's contents survive, since an empty directory passes. I want the test to prepare a real folder holding a.mp3, asserting status 0 with ASSERT_EQ so nothing runs on a half-prepared card. Only then do I add the sibling file. Probably it has to come afterwards so that preparation does not trip over it. The test then runs cardprep-restore with --here and "go\n". I check status 0, that "Blue Outro Rain/a.mp3" reads "a", and, outside Windows, that the sibling still reads "a file".

The same rework drops the interruptAfterUs and kill parameters from RunTool, RunCardprep and RunOn, so the remaining callers need a look. This test already calls RunOn with two arguments and will call RunTool without them. On Windows no sibling is written, so the move back is tested alone there, and the comment should say the restore is what makes it.